Several places in the response builder put a loop or if statement and its body on one long line. The loop that fills the cosine coefficients in Transform, the two window-adjusting while loops in Smooth, and the bounds-checked copy in Impulse all run well past the line length used elsewhere in the code. The source is being brought into line with one consistent formatting style, and this file should match. Behaviour must not change. The goal is only code that reads and diffs the same way as the rest of the project.

In CResponseBuilder, Transform fills c[l] with twice the cosine of the bin frequency over CDeconvolution::kRate, using a for loop whose body sits on the same line. Smooth slides a window in octaves with two while loops that grow hi and shrink lo, and each body is on its own header line. Impulse copies w.m_samples into out behind a range check, also on one line. These lines are long and do not match the style the project is moving to. Other sources are being reformatted to the same style: access specifiers get a one-space indent, blocks a two-space indent, wide limits are used, and single-statement loop bodies go onto their own line.

The fix is pure layout. I break each of these single-statement bodies onto the next line with a two-space indent. I do not add braces, because the rest of the reformat keeps unbraced single statements, for example `if (m_thread.joinable()) m_thread.join();` elsewhere. Adding braces would mix a style change into a formatting pass. I also do not rewrite any expression. The 1e-12 tolerance in Smooth, the `hi < power.size()` guard, and the `at >= 0 && at < size` test in Impulse stay exactly as they are. So the order of the guarded increments `power[hi++]` and `power[lo++]` does not move.

Since nothing semantic changes, no new test is needed. The existing tests for Transform, Smooth and Impulse should pass unchanged. Running the formatter over this file afterward should then leave it untouched. The main thing to check is that each body still binds to the same loop or if.